Several sources in the stain deconvolution code do not match the project's current formatting rules. Many lines run past the line length the formatter now expects, some header include blocks are grouped and ordered differently from what it produces, and a few trailing comments are misaligned. A formatting check, or simply running the formatter, therefore rewrites these files and clutters unrelated reviews. The code should be brought into the formatter's output so that it is stable under reformatting. Nothing about behaviour, numerical results or console messages may change.

In the colour deconvolution file, the stain-matrix code has several lines that are too long. These are the column-length computations in BuildStainMatrix and CompleteThirdStain, the per-column renormalisation in CorrectDotProduct, and the std::cerr message printed when kMaxCorrectionPasses is reached. Sibling files have the same problem: long loops and throw statements in the channel conversion code, long signatures such as CollectCandidates and ChannelsPerDistinctColour, and long count_if calls in the sample collection. Probably the formatter settings moved to a narrower column limit and also sort includes as a single block, which is why opencv2/core.hpp ends up between the standard headers. Those headers do not depend on one another, so their order does not matter.

I want the text to be exactly what the formatter emits, with no hand-tuned wrapping, so later runs leave it alone. The one thing I must not let drift is the grouping of the floating-point sums. The sqrt arguments in BuildStainMatrix and CompleteThirdStain are written as (a + b) + c. The CorrectDotProduct one and the ChannelsToImage exponent each keep their own grouping. Any regrouping could change the last bit of a result, so I am only breaking lines at existing operators, commas and opening parentheses and keeping every parenthesis in place. The casts, such as static_cast<float> around the sqrt, and the comment explaining how not-a-number values behave also stay as they are.

The diagnostic text "Max dot product correction stopped after … passes" must come out identical once it is split across two stream lines. The exception messages must also stay identical. The existing tests should pass unchanged, and stain matrices and recombined images should stay bit-for-bit the same as before. The real check is that running the formatter over these files produces no further edits.